The vekpack tool can only create archives. Once an archive or installer is packed, there is no way from the command line to see what went into it or to check that every entry still decodes cleanly without extracting it somewhere. I want vekpack to list the entries of an archive and to test them, decoding each one and checking it while writing nothing. It should use the module's own reader and decoder, so the check matches what the real unpacker does. It has to handle plain archives, encrypted headers given a password, and volume sets. A damaged entry or a file that is not an archive must fail with a nonzero exit code.

Today vekpackMain takes options and positional arguments and always treats the first positional as the archive to write and the rest as paths to pack. I am adding two verbs, l and t. They are spotted when there are exactly two positionals, the first written as a bare "l" or "t" that was not given with -C, and the call goes to listArchive or testArchive with the path and options.password. Someone who really wants to pack into an archive named l or t writes ./l or ./t, and the usage text says so. A -C on the second argument is a usage error. Keying on the bare word keeps the existing option parsing, including -p and --password-file, working for the new verbs with no separate parser.

The real risk is in how the pieces fit together, so the tests have to build real archives with the packer and then read them back. In the PackToolTest fixture I pack a stored plain archive with a trailing separator, so its contents sit at the top. I pack an -hp archive using a password file. I pack a volume set split at 256k and assert that vol.v00 exists, which proves the split really happened. For the damaged case I copy the plain archive and change the "hello" byte of the stored a.txt, so its CRC no longer matches. I also write a text file that is not an archive at all.

The table covers each behaviour. On the plain archive, listing shows paths with backslashes (sub\big.txt) and a summary of 5 files and 1 folder, and testing reports all intact. Testing the encrypted archive without a password fails and asks for -p. With the password file it lists root\a.txt and tests clean. The volume set lists root\sub\big.txt and tests clean. The damaged copy reports "test failed". The non-archive gets "is not an archive" from l and "test failed" from t.

The test checks only whether the exit code is zero or not, rather than exact codes, and looks for a fragment in captured stdout or stderr. That makes it robust to small wording changes around those fragments. Placeholders like @plain are replaced with real paths by string substitution, so each case reads as a short command line. SCOPED_TRACE labels any failure with its arguments.